Every live CVeskExtraData and CVeskTemplateFillData record joins a per-class list, in creation order, when it is built, and leaves it when it is destroyed. Large loads create and drop many of these records, and keeping the lists up to date probably costs more with every record already present. Appending and removing should stay cheap however long a list grows. Creation order must be kept. Any item must still be able to leave from anywhere, and an item that is not in the list must leave nothing changed. Lookups by reference or label, the file list and dump clearing must behave exactly as they do now.

Each class keeps a bare static head pointer, pFirst, and maintains the list through the free helpers ChainAppend and ChainRemove, passing the head by reference and the member pointer to pNext. Find, GetFiles, GetTemplates and ClearDumped walk from pFirst. All the helpers ever receive of the list is the head, so they have nowhere to remember the end of the list. Appending probably walks the whole list to find the tail, which makes building N records quadratic. Removing records in the order they were made probably repeats walks it has already done. I'll confirm this against the current ZChain.h before relying on it.

The obvious local fix is a second static, pLast, next to each pFirst, passed to the helpers as well. That doubles the bookkeeping in every class and leaves each call site to keep the two pointers consistent. Instead I'll make the chain an object. It holds the head, a remembered tail and the member pointer it links through, and it can also remember where the last lookup ended so that runs of removals in order stay cheap. Each class then holds one static Chain and calls Append and Remove. Readers use First() and still step through pNext themselves, so Find, GetFiles and GetTemplates keep their loops with only the starting point changed. ClearDumped changes the same way.

The remembered positions are where this can go wrong:
- Removing the tail must move the tail back to its predecessor.
- If the item the chain remembers as standing before the next removal is itself removed, that memory must be dropped or corrected, or a later Remove or Append will link through a dead item.
- Removing an item that is not in the chain must be a no-op.
- Emptying the chain must reset the tail, so the next Append becomes First.
- Append must clear the new item's pNext, because items can arrive with stale links.

There is one more thing I must check. pFirst was a plain pointer, constant-initialised to nullptr. The new static has a constructor, and if any record is built during static initialisation before that constructor runs, it would link into a half-made chain. The constructor should be constexpr so the object is constant-initialised. Neither static member affects the packed sizes behind the static_asserts.

The headers for CVeskExtraData and CVeskTemplateFillData now need ZChain.h, since the static member's type appears there. The .cpp files drop their own include of it. CZelFile drops its pFirstLive list and its include of ZChain.h. The container test moves from the free functions to the object. Its helper takes the chain, and it keeps its first checks: creation order, removal from the front and middle, removing an item twice, and removing down to one item. It then appends after the tail has left, to show the new item follows the one still there, and it empties the chain and refills it. A second test builds eight items and removes a run out of the middle in order (3, 4, 5), then the item before that run (2), then more (6, 0, 7). It expects only item 1 to remain and a later append to follow it, which pins down the stale predecessor case.